When a log viewer is running and more than one process writes to the proxy log, only the first process to look for the viewer finds it. Every later process misses it and its records never reach the viewer, at least until the viewer next asks for a record. Every writing process should find a present viewer and deliver its records, whatever order the processes start logging in. The test should cover a second writing process, not only a single one.

Today ViewerPresent opens the named ViewerReady semaphore and waits on it for up to 100ms. A successful wait takes the mark. The viewer's Receive posts ViewerReady only when its value is 0, which happens each time it asks for a record. So the first writer consumes the mark, and any other writer that looks before the viewer asks again sees nothing and marks the viewer as absent. The old comment, which says each writer takes one "ready", describes exactly this behaviour, and that behaviour is where the fault lies. I want the mark to be looked at rather than taken. When ViewerKnown becomes true, the writer posts the semaphore back, so the mark stays set for everyone else. The viewer keeps its post-if-zero in Receive, which now only covers a writer that died between its wait and its post. That comment needs rewording to say so. I prefer this to having the viewer post once per expected writer, because it can't know how many writers there will be.

The test needs a second writer. I'll fork a child that opens the log and writes one record, then reap it with waitpid, and only after that does the parent call LogOpen and log. There is a trap here. The child's record holds the slot until the viewer takes it. If the test called Receive first, Receive would re-post the mark, and the parent would find the viewer even with the old behaviour, so the test would hide the bug. To avoid that, receiving runs on a thread that sleeps for 300ms before its first Receive. That gives the parent time to look for the viewer while the mark still reflects only what the child left behind.

The thread loops until it gets a record whose ProcessId is this process. The rest stays as it was: errno is preserved, and the assertions on module and level still apply.